When a watched child process prints something, the output is not passed on until the current waiting slice runs out or the process ends. Output should be forwarded as soon as it arrives, so that users and silence-counting bounds see it promptly, not in 50 ms lumps.

Right now wait_in_slices loops while the process runs. Each pass checks for an abort, then calls process.wait_for_end(slice), which blocks for up to the full 50 ms slice while draining both pipes. Only after that does collect hand the gathered bytes to on_output and, if the bound counts silence, reset counted_from. So any output sits buffered until the slice ends. I could shorten the slice, but that only trades latency for busier polling. A better fit is a variant of the wait that returns early once output_ or errors_ holds something not yet taken. Making wait_for_end and the new call share one internal wait keeps the reaping and deadline logic in one place.

Returning early with false leaves the loop unchanged: collect still runs and finished stays false. Aborts and bounds are still checked between slices, and the comment should say that output now ends a slice early. A test should pin down that on_output gets a chunk well before the slice would have expired, and that a silent child still waits the whole slice.